When an FTP export fails because the server rejects the password, the failure has to reach the user through the export record in the export history. That record should show the server's own reply ("User not logged in.") and its reply code, 530, and be marked as failed. The password must not appear anywhere in the record, including its debug description. Today nothing guards this end-to-end path, so the record could lose the server's words or the code, or leak the password, and nobody would notice.

The existing test AWrongPasswordEndsWith530AndNeverShowsThePassword only checks the engine layer. It checks that the failure's code is 530, that its description does not contain "p@ss", and that no refused.pdf lands under root_/A. It never goes through ExportOperation, which is what users actually trigger and what produces the export record. Whatever mapping turns the engine failure into a record is untested. That mapping probably lives in files other than this test, and I still need to look at it. So I want a second test against the same real pyftpdlib server that runs a full export and inspects operation->exportRecord().

The operation needs more scaffolding than the engine test. FTPEngine must be registered and the shared DocumentManager reset. UIApplication has to be reset and made active, since the operation probably refuses to run or stalls otherwise. I sign in with the wrong password, then build an Exportable from a 1000-byte file and wrap it in an ExportContainer with plugin "FTP", PDF format, actual-size resolution and destination "/A". I pump the main run loop until the operation finishes, with a 60-second cap so a hang fails the test instead of blocking it. Teardown calls ExportOperation::resetForTesting, drains the run loop, and resets the document manager and application again so later tests start clean.

The test should fix the record's fields exactly. Status should be 4, the failed state. errorMessage should be the server's literal text rather than a generic message, and errorType should be 530. shortErrorMessage is "Unknown error", because 530 has no friendlier mapping, and pinning that makes any future mapping a deliberate change. debugDescription must not contain "p@ss", since that is the place a password embedded in a URL or command would most likely leak.